The report command and the reports window can only produce RTF reports. Users who want to open a report in a browser, or publish it, have to convert it themselves. They should be able to ask for the report as a web page. The `--format rtf|html` option should work like `-r` in calling for the report even next to an export. Default output names should end in `.html` (`NAME.html`, `NAME Errors.html`, and so on), and RTF should stay the default.

Today `ReportOptions` holds the report kind, the positions flag, the exports and `ReportAsked`. That flag is set only by `-r` or `-p`. `DefaultReportPath` looks up a hard-coded RTF suffix per kind in the parser's `Kinds` table, so ".rtf" and " Errors.rtf" are fixed strings. The reports window keeps its own copy of those suffixes. I will add a format field to the options, defaulting to RTF. `DefaultReportPath` gets a trailing format parameter that also defaults to RTF, so existing callers and the tests that expect ".rtf" names keep working. I will then build the suffix from kind and format through one shared helper. That way the parser and the window stop duplicating the suffix strings and cannot drift apart in how they name files.

Giving `--format` should count as asking for the report, so `--format=html --json a.ccf` still writes the report. The help text and the `WritesReport` comment need to say so. Values other than rtf or html must be rejected with a usage error. The tests should pin the ".html" names, including an input with several dots and a custom folder. They should also check that `--format pdf` fails and that `--format html` combined with `--plain-name-font` is refused. That second case probably needs its own check in the parser, which still needs a look.